Closing a sync session in order can hang for as long as the peer keeps sending. The close shuts down our write side and then drains and discards whatever the peer still sends, up to a linger deadline. That deadline is only checked when a read would block. A peer whose input never runs dry therefore keeps the close reading forever. The linger should be a hard deadline no matter what the peer sends. The behaviour should be testable without real waiting, and a test should show that a flooding peer cannot hold the close past its linger.

Today `close_session_in_order` shuts down the write side, computes a deadline from `std::chrono::steady_clock::now()` plus the linger, and loops on `recv`. A positive read simply `continue`s, and so does EINTR. Only on EAGAIN/EWOULDBLOCK does it compute the time left and `poll`. If the peer keeps the socket readable, every `recv` returns data and the deadline is never looked at. That is the whole bug.

The fix is to check the deadline after every read, not just before a wait. I'll capture errno right after `recv`, break on zero, return real errors, then compute what's left and break if it is spent. Only after that do I decide between reading on (data or EINTR) and polling (EAGAIN). Polling only on EAGAIN keeps the fast drain path cheap.

To test this without sleeping, I'll have the function take a `vesk::Clock` and read time from it instead of the steady clock. I'll also cap each poll at the clock's `max_wait_slice()`, so a fake clock that never advances on its own can't leave a poll sleeping for the full linger. I'll round the remaining time up with `ceil` rather than truncating and adding one. That way a sub-millisecond remainder still polls briefly, and a spent deadline reads as zero or less. I'll also clamp the poll timeout to `1 << 30` before the int cast so a huge linger can't overflow. `push_state` calls it with just the linger, so that caller presumably needs a default clock. The header's declaration needs a look.

The test floods the peer end with non-blocking sends until the buffer is full, checking that more than twenty 4096-byte chunks are queued. It dups the session fd as a spy. It then closes with a 5-second linger and a clock that moves one second per read. The close must succeed and leave the session socket closed. FIONREAD on the spy must still show unread bytes, which proves the close stopped at its deadline instead of draining everything.